When tuvrek-disk cannot get the state lock before a change, it prints a warning and carries on without it. Another tuvrek-disk running at the same time can then undo what this one changes. A run that changes the machine or the state files should never proceed unlocked. It should stop before touching anything and say plainly what is wrong and how to fix it. That includes the case where the lock's folder belongs to another user or others can write in it, since they could then hold the lock for ever or take it away. Also, a run that is waiting for a person's answer should not keep other runs waiting for the lock.

Today `lock_for_change` loops on `lock_state`. It checks `interrupted()` before each try and retries when the error is EINTR, which is a wakeup or the signal it just checked. Any other errno leads to a warning, "Going on without the lock …", and an empty optional, so the caller runs unlocked. That fallback is the problem. The lock exists so that two runs don't overwrite each other's changes, and a warning printed on the way past doesn't prevent that. Also, a bare errno cannot describe a lock folder owned by someone else or writable by others.

I'll make the failure fatal. Every path returns a `cli_error` of kind "lock" with exit code 1, and the message starts "Nothing was changed:". For that, `lock_state` has to report a structured error rather than an int: a kind (NotOurs, OpenToOthers, Failed, Interrupted), the folder's owner uid, and an errno. That code still needs a look and a change. The message depends on the kind. If the folder is root's and we aren't root, I tell the user to run through sudo. If it belongs to another uid, I name the uid and give the chown/chmod fix. If others can write in it, I give the chmod fix. Failed shows `os_error_text(errnum)` and suggests sudo with a folder only root can write in. Interrupted stays the retry signal. I list it in the switch too, so the switch covers every kind.

Instead of returning an optional lock to the caller, the lock lives in an object that the caller owns. `take()` stores it in `held_` and returns at once if it already holds one. This matters because main now decides when each subcommand locks. Some lock before the handler runs. Automount add takes the lock itself, after its questions are answered, so nobody waits on a person. Passing one `ChangeLock` by reference lets both places call `take()` without locking twice. Main's dispatch and `run_automount_add`'s signature change with this. The interrupted message text moves into a shared constant.

Tests should pin down several things. Each kind produces its message and exit code 1, and the error kind is "lock". The root-owned case with a non-root euid gives the sudo advice, not the ownership advice. An Interrupted result retries instead of failing. An interruption that is already pending returns the interrupted error with "Nothing was changed.". A second `take()` after a success doesn't call `lock_state` again.